The command-line tool works out impedance curves and SPICE subcircuits by its own paths, separate from the window. The impedance plot keeps only a temperature. The CLI calls the analysis directly for its frequencies, saturation flux density, constants and caption, and it reads measured-material files the same way. Because of this, the window and the CLI can disagree. The CLI's impedance and spice commands should do what the window does, through the window model's own entry points, so the two always give the same results.

Today the window model stores only impedanceTemperature. ImpedanceTemperature_Change clamps it to -40 .. 150 C, or sets 25 when the value is not finite, and ImpedanceViewOf passes an empty range and a zero bsat to ChokeImpedance. The CLI impedance command keeps its own range, bsat and temperature. It prints analysis::Summary and kPhysics itself. The spice command loads the material file and calls SpiceSubcircuit on its own. So the window has no way to take the CLI's frequencies or bsat, and the CLI does not exercise what the window runs. I'll replace the stored temperature with an ImpedanceEntry that holds range, bsat and temperature. Impedance_Change takes a whole entry as given, because the face clamps to its own ranges. ImpedanceTemperature_Change keeps its clamp and then routes through Impedance_Change. The view will carry the constants as well as the caption, so the CLI prints from ImpedanceView.

For SPICE, I'll add a const SpiceExport() on the model that uses the chosen measured material, so the CLI can drive ImpedanceMaterial_Click with host.path set. The MsgBox can't reach the CLI caller, so a failed load needs to record why in LastFileError for the CLI to report. Tests should check that Impedance_Change before the plot is opened only stores the entry, that a non-finite temperature becomes 25, that a bad material file sets LastFileError and leaves the material unchanged, and that the CLI spice output matches SpiceExport.